Today START and Read Id go straight to opening the link and running whatever package is on disk. A broken package (a missing file, a bad line) is only discovered partway through, after the device has already been talked to. We want the package judged before anything is opened. A package with errors should be refused, its findings shown, and the device left untouched. STOP during the check should simply cancel it. The command-line runner needs a way to skip the check and run a package as it is. Its refused findings should go to stderr and not be duplicated in the log.

Right now StartClick picks the script (the script argument, or "script.ini" under ProgramFolder), disables Quit, sets seq_state_ to SEQ_OPEN and asks for a step. ReadIdClick does the same with "readid.ini", except that it leaves Quit as it is. Timer1Timer always calls SequencerStep and WatchStillWaiting. Nothing looks at the package before the link opens, so an error in it only shows up mid-run, after the device has already been touched.

I'll keep the existing flow and route both clicks through a new BeginRun in place of the direct SEQ_OPEN. When the check is on, BeginRun creates a TPackageCheck (from package_check.h) and holds it in a unique_ptr, check_. Checking a package may take a while, so I don't want it blocking inside the click. Instead, Timer1Timer advances it one slice per tick while check_ is set, and asks for a step soon afterwards so that a passing check opens the run without waiting. A failing check goes to RefusePackage, which shows an error box with the findings and leaves the sequencer idle. OnPackageChecked reports all findings plus can_run before they reach the status log, which lets the console runner send them to stderr and drop the matching lines later in Render.

Edge cases: a START press while check_ is set acts as STOP, so it just ends the check, and since nothing was opened there is nothing to reset. Read Id is ignored during a check. SetPackageCheck(false) is needed for tests that have no package and care only about the port, and for the runner's SkipCheck option. The runner logs "Package:" before clicking so that refusal lines come after it. Because ScriptFile is not set yet at that point, I'll expose StartScriptFile and use it both there and in StartClick. CheckRunning lets the harness wait until the check has finished.

Elsewhere, the runner's destructor has to clear OnPackageChecked, and the harness needs a PackageCheck option. RunFromButton should treat a refusal (a new error box while the sequencer is idle) as a run that ended. Tests should establish three things: a package with errors never opens the link and shows its findings; STOP during a check leaves the sequencer idle and opens nothing; and a clean package runs as it did before.